When table repair makes its record pass, each blob block is fetched from disk one at a time with no read-ahead, so scanning a large blob file is slow. Blob fetches should read ahead during a full pass, to match the data file, without reading extra in ordinary use.

Today TBlobFile::FetchBlock calls GetBuffer with read-ahead off and kDirectionNone. A miss reads exactly block n, so a repair pass over every blob costs one read per block. The repair code is getting a scoped guard that raises ReadAheadMax and the cache limit for both the data file and the blob file during RecordPass, then restores ReadAheadMax on exit. That guard does nothing for blobs unless FetchBlock actually asks for read-ahead. So I want to pass true with kDirectionForward and leave the size decision to ReadAheadMax. Outside a pass that is probably one block, so ordinary fetches should behave as before. I'd rather not add a separate sequential fetch path, because one setting on the file already controls the amount.

The bounds check (n from 1 to BufferCount() + 1) and the retry loop stay as they are. I still need to check that GetBuffer's forward read-ahead stops at the end of the file and does not read past BufferCount. A test should run a repair over a multi-megabyte blob file and confirm that the blob contents are unchanged. It should also confirm that ReadAheadMax is back to its saved value once RecordPass returns.